A customer master row can hold a code larger than 32 bits, for example one written by another program. The estimate screen's customer code is 32-bit. Picking such a customer by name must not quietly load whichever customer the code's low bits happen to name, so 4294967297 must not become 1. The pick should instead be refused with a clear message that gives the code and the limit. No customer fields should be filled, and the typed name should be left as it is.

The customer name combo on the estimate screen resolves a picked name to its code and then loads that customer. I suspect the code from the customer table is narrowed to a 32-bit value somewhere along that path. A stored 4294967297 would then truncate to 1 and load an unrelated customer's address and tax class. That is worse than a plain failure because nothing looks wrong on screen. I still need to trace the lookup and find exactly where the narrowing happens. The check belongs at the point where the stored code becomes the screen's code. There, an out-of-range value is rejected and no clamp or wrap is attempted. Clamping to 2147483647 would be just as wrong as truncating, because it also names some other customer.

The refusal shows the message "顧客コード 4294967297 は上限の 2147483647 を超えているため、この画面では使えません。". The name stays in the combo as typed. customerCode() stays empty and txt住所1 stays blank. The test inserts the oversized row straight into 顧客マスタ and opens the screen. It retypes the name and presses Enter, then pins down the message, the kept name, the empty code and the empty address. Other places that read customer codes, such as the F3 customer picker, probably need the same guard, and I should check them too.